The stretch timing code measures CPU time through a POSIX-only thread clock, so it does not build on platforms without that call. It should build with only the standard library and still report steady CPU-based timings on a machine busy with other work.

At present, `TimeStretch` brackets each `StretchBgr` call with `ThreadMilliseconds`. That helper reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which ties the timing to POSIX. I still want CPU time rather than wall time, because the point is to keep readings steady when the machine is busy. The portable standard option is `std::clock`, which gives process CPU time, scaled here by `CLOCKS_PER_SEC`. Since the program runs a single thread, process CPU time should match thread CPU time. I rename the helper to `CpuMilliseconds` so the name does not promise a per-thread figure, and the comment says why process time is acceptable.

Elsewhere, I need to check that `<ctime>` is included and that nothing else calls `ThreadMilliseconds`. If a thread is ever added, these numbers would include its work too. `std::clock` can also be coarse on some systems, so a single small stretch may read as zero. The median over `repeats` softens that but does not remove it. A test should check that the median is non-negative and nonzero for a reasonably large stretch.